Under DirectDraw, a blend table file shorter than 65536 bytes makes DDLoadBlendTable fail, so a game that ships a cut table does not start. Such a file should load as far as it goes, with the remaining entries keeping their previous contents.

Today DDLoadBlendTable opens the file and reads up to kBlendTableBytes into a scratch buffer. It copies that buffer into pTable only when the full count arrives. Otherwise it returns FALSE and pTable is untouched. The all-or-nothing rule is deliberate: the comment says a short file "is no table". That is the reason a cut table blocks startup. I want to read straight into pTable and return TRUE whenever the file opens. The scratch buffer and the memcpy then go away, and so does the <cstring> include. Entries past the end of the file keep whatever they held. For the never-loaded global BlendTable that is probably zero.

I am not padding or rejecting by size, because keeping earlier contents is the simplest behaviour and matches what the header should now promise. The header comment needs rewriting: FALSE only when the file cannot be opened, with pTable unchanged in that case. Null arguments still return FALSE, and Direct3D still returns TRUE without reading anything. nRead is no longer checked, so I mark it [[maybe_unused]]. A test should pin down three cases under DirectDraw. A short file loads its bytes and leaves the rest of a pre-filled table intact. A missing file returns FALSE and leaves the table unchanged. An oversized file loads only the first 65536 bytes.